When Escape is bound to a command, such as closing the command palette, pressing it in the middle of a box-zoom drag does not cancel the box. The binding runs instead, or swallows the key before the plot gets it. The box should go away on Escape and the bound command should not fire. This applies both in the box-zoom tool and in a Ctrl-drag with the pan tool. When no drag is in progress, Escape should keep running its binding as it does now. Without this, users have no reliable way to abandon a zoom rectangle.

Today the existing test only covers the plain case: box-zoom tool, no shortcut manager, press and move, then Escape. In that case the handler clears the box, resets `drag_state` to 0, and the release leaves the limits at 0–100 and 0–50. The problem shows up when a `ShortcutManager` binds Escape. The window's key callback treats Escape as one of the keys that bypass text-field capture and probably routes it to the shortcut path. So the bound command runs, and the drag is either left alive or cancelled only as a side effect. The Ctrl-drag box from the pan tool is a second entry point for the same box, and it has to behave the same way.

My fix is to give an active box drag first claim on Escape in the window's key callback. If the key is an Escape press, the handler reports `box_zoom_held()`, the palette isn't open and ImGui doesn't want the keyboard, then I forward the key straight to the input handler and return before any shortcut dispatch. I prefer this to making the Escape binding itself check for a drag, because the command shouldn't need to know about plot state. It also keeps the palette and text fields in charge when they have focus. The handler needs a public `box_zoom_held()` query that is true for both the tool drag and the Ctrl drag, and its own Escape handling has to take precedence over its shortcut manager while a box is held.

The test should loop over three cases: box tool unbound, box tool bound, and pan tool with Ctrl bound. For each, it should assert that the box is held before Escape and not held after, with `drag_state` at 0 and no cancel call. Releasing afterwards must not zoom. A second Escape with no drag must run the binding exactly once when bound and not at all when unbound.